The jog, drive and move parameter popups each keep their own copy of the same axis and unit handling: `setAxis`, `axis`, `setUnit`, the stored unit and a language-change handler that re-applies the unit labels. Any fix to that behaviour has to be made three times and can drift between them.

I want this shared behaviour to live in one place for all the parameter popups. Callers should keep using `setAxis`, `axis()` and `setUnit` as they do now. A language switch must still leave the unit labels showing the configured unit (for example "°") rather than the form's default "mm".

In `JogParamWidget` and its siblings, each widget stores `m_axis` and `m_unit`. `m_unit` defaults to "mm". `setUnit` stores the value and calls `applyUnit`, which writes it into the step-unit label. `changeEvent` catches `QEvent::LanguageChange`, calls `retranslateUi`, then calls `applyUnit` again, because `retranslateUi` puts the form's "mm" back into the label. `loadParams` reads the jog step, count and delay for `m_axis`, and the confirm handler passes `m_axis` to `signal_setJogParams`. The drive and move popups repeat this almost line for line, differing in which labels `applyUnit` touches and in which parameters `loadParams` reads and the confirm handler emits.

All three already derive from `ParamPopup`, so I'll move the shared state and the language-change sequence there. `ParamPopup::changeEvent` will handle `LanguageChange` by calling a virtual retranslate hook and then the virtual `applyUnit`, and then chain to `StyledWidget::changeEvent`. Each subclass only overrides the two hooks. I prefer this to letting every subclass keep its own `changeEvent` override, because the base fixes the order: the unit always goes back on after the form text. A new popup also can't forget that step.

The subclasses switch to `axis()` and `unit()` accessors. The base header probably needs `setAxis`/`axis`, a `unit()` getter, the two virtuals, and the fields, with the unit still defaulting to "mm". `setUnit` calls a virtual, so it must not be reached from the base constructor. The `QEvent` includes in the subclasses can then go.

A test should check two things. First, after `setUnit("°")` and a language change, the unit labels read "°" and not "mm". Second, the axis given to `setAxis` is the one used by both `loadParams` and the emitted parameter signals.